In the axis dialog, the three column headings over the list do not line up reliably with the columns of the rows beneath them. Each heading sits in a box sized from a whole-pixel digit width. A heading wider than its box is cut off or pushed out of place, and the small rounding error grows across the row, so the later headings drift away from their columns. The headings should end exactly where their columns end, for any font or text, and a long heading must never run into the one before it.

Today the constructor measures the monospace list font with QFontMetrics and takes horizontalAdvance('0') as an integer character width. It gives Label3, Label4 and Label5 fixed widths of 3, 8 and 11 characters, aligns them right, and lays them out in a QHBoxLayout with zero spacing. That layout starts with a fixed indent of ListBox->frameWidth() + 4. The rows are 3, then 1 + 7, then 1 + 10 characters wide, so the headings are meant to end at characters 3, 11 and 22 of a row.

There are three faults. The integer advance rounds off a fractional glyph width, and the error adds up over 22 characters, so the last heading can sit visibly off its column. A heading whose text is wider than its fixed box is clipped or squeezed, because a fixed width does not grow, and that is likely with Vietnamese text or another font. The indent of 4 is a guess. It ignores the style's focus-frame margin, which is where the list's text really starts.

A layout can't express "end at this x, but never overlap the previous widget", so I want to position the labels myself. I will put them on a plain QWidget named Headings, give it the label's sizeHint height, and add it to the vertical layout in place of the old row layout. A new PlaceHeadings then works out the positions. It takes a fractional character width from QFontMetricsF by measuring ten zeros and dividing by ten, which gives a steadier average. It takes the origin from the list's geometry relative to Headings, plus the frame width, plus PM_FocusFrameHMargin, plus 2. For each label it uses the full sizeHint width, so nothing is clipped. It puts the label's right edge at origin + round(column × character), but never left of the previous label's end plus one character. Where the columns are wide enough this matches the old look. Where they are not, later headings shift right instead of colliding.

Timing matters. The geometries of ListBox and Headings are only meaningful after the layout has run, so PlaceHeadings is called at the start of FormShow, which showEvent calls. Because the layout uses SetFixedSize, the geometry should not change after showing, so one placement per show is probably enough. I should still check that geometry is settled by the time showEvent runs. If it is not, the origin would be computed from stale values.

Two edge cases stand out. A heading pushed right could extend past the width of Headings and be cut at its edge. Headings takes its width from the dialog, which the list's minimum width of 24 characters plus 30 probably keeps wide enough, but that is worth a look. The list's minimum width should now come from ListBox->fontMetrics() rather than the removed metrics object, so it still follows the font the list really uses. The header needs a Headings member and a PlaceHeadings declaration. The includes change to QFontMetricsF and add QStyle, algorithm for std::max and cmath for std::lround.

A test should show the dialog and check that each heading's right edge falls at origin + round(column × character) for columns 3, 11 and 22. It should also set a heading text longer than its column and check that the headings do not overlap and are at least one character apart. Finally, it should check that each label keeps its full sizeHint width, so no text is clipped.